The sound, dialog and launcher services each carry their own copy of the same "swappable default implementation" code, and they drift apart easily. The sound effects are also never released: they outlive the application object and are left to leak at exit. I want one shared mechanism for swapping these services, with null still restoring the default, and sound effects cleaned up along with the application.

Right now each service file has its own anonymous-namespace `current()` that holds a function-local static `std::unique_ptr`, built lazily with the default implementation. Each setter puts the default back when it is handed null. The sound file, the dialogs file and the launcher file repeat that pattern almost word for word. I will move it into a single shared template, parameterised on the interface and its default, and have `sounds()`/`setSoundPlayer` forward to its get and set. The null-restores-default rule now lives in one place, so the template has to keep it. A test should call each setter with a fake, check that the accessor returns it, then pass null and check that a default comes back.

In `EffectPlayer`, each `QSoundEffect` is created without a parent. The hash only stores raw pointers, so the effects are never deleted; the old comment accepts that they live as long as the program. Parenting them to `QCoreApplication::instance()` means Qt deletes them when the application object goes away, which is cleaner than leaking objects that depend on the multimedia backend.

There are edge cases. If no application object exists yet, the parent is null and the effect leaks exactly as before. Also, once the application has gone, the cached pointers in `effects_` dangle, so nothing should play a sound after teardown. That is worth checking in any shutdown paths.